Several acquisition tests each declare the same fixture: prompts, event sink, manual clock, queued invoker, link state, inverter link, date format and Services. Each also writes out the same code to run one cycle or lane on a thread of its own while this thread serves the invoker. The copies drift (for example, some pass a temp dir, some an empty path). The wanted outcome is a single shared definition of this wiring, so that each test keeps only what is particular to it.

Today each fixture, such as MeasurementCycleTest here, builds RecordingPrompts, RecordingEventSink, ManualClock, QueuedInvoker, LinkState, an InverterLink whose connected-check reads linkState, a DateTimeFormat of "%d.%m.%Y" and "%H:%M:%S", and Services. runOneCycle starts a std::thread, sets an atomic flag when ReadInverter returns, pumps the invoker through testing::waitUntil, joins, and asserts. That same block appears in the slow-lane, control-page, MQTT and solar-curve tests. I'll pull the members into a testing::LineServices base and the thread dance into testing::runBesideInbox, which returns whether the work ended. A base class fits better than a helper struct member, because the members stay reachable by their current names (services, link, linkState, invoker) and the remaining members, MeasurementCycle and readings, can initialise from them. Base subobjects are built before derived members, so that order holds. Inheritance order matters too: ::testing::Test goes first.

LineServices needs a constructor that takes a starting clock time, because SlowLaneTest and MqttControlTest begin at 14 Dec 2026 12:00. Here the default clock is enough. The ControlPage tests passed dir.path() to Services, so the base probably has to own a temp dir and hand Services its path. I still need to check that this is harmless for tests that used an empty path. The existing tests, run unchanged, pin down that the behaviour stays the same.